The waveform application's main window handles every engine callback itself: printed output, input requests, pauses, the diary, debug lines, phases and the per-statement yield. The IDE handles the same callbacks in its own code, so there are two copies that can drift apart. The waveform window should get this behaviour from the shared engine host that the IDE also uses, with no visible change. The window must stay responsive during runs, and closing it during a command must still wait for the run to end. Tests that simulate an engine that will not start should use the shared starter.

Right now the window's constructor asks the model to connect an engine on its own, using the program-files and catalogue paths. It then registers a set of member callbacks through registerCallbacks(true) and turns on QalixDebugNotify so that a yield runs before each statement. onYield throttles itself with a static QElapsedTimer and calls VNotifier::yield at most once every 2 ms. The session's statusHook sends its text to onPhase with a hard-coded phase of 8. The diary is opened and closed by the window, and closeDiary is called both in the destructor and in onMainWindowClosed. engineBusy asks the model's session whether it is busy.

The whole callback surface lives in the window: onInput, onPrintValue, onPause, onDiary, onDebugLine, onPhase and a char*-plus-record onEngineVariableChanged. The IDE now has the same responsibilities in a host class built on a common EngineHost, which also owns the engine starter. I want the window to own a WaveEngineHost derived from that. The host creates the engine, and the model's connectEngine takes the engine it is handed. The host also gets the debug view as its output and registers the editor callbacks. The window keeps only what is specific to waveforms, which is reacting to a recomputed variable by name and showing status text. Both of these come to it as signals from the host. I could keep thin forwarding members in the window, but that would keep the duplicate logic alive in a second place, so I am not doing that.

The busy state has to come from one source. The session gains a callHook, and I route its begin and end calls to host_->callBegins and callEnds. engineBusy then asks host_->busy(), with a null guard because it could be queried before host_ exists. The host's boxes and dialogs run nested event loops, so the windows must not be torn down while one is open. I count boxOpened and boxClosed into holds_, and when the count drops back to zero I call scheduleDeferred, so that any deferred work that waited can now run. When allowClose refuses because the engine is in use, it also calls host_->setClosing(true). The host can then probably stop waiting on input or pauses while the abort goes through.

Teardown order matters. The destructor clears the session's hooks, including the new callHook. It then disconnects the host's signals to the window, so no status text or variable signal can reach a half-destroyed object. After that it unregisters the callbacks and has the model detach from the engine. Only then does the host close the engine, because the session must let go of the engine first. The diary now belongs to the host, so the closeDiary calls and the diary accessors go away, and onMainWindowClosed no longer touches the diary.

Other code needs to change with this. The header drops the callback declarations and the diary members, and it gains engineHost() and the string-based onEngineVariableChanged. WaveAppCallbacks.cpp shrinks to handling recomputed variables and the status line, and its file comment should say so. Anything that read diaryOn or diaryName probably needs to go through the host now. The QElapsedTimer and VNotifier includes are no longer used. The check that the session and its handle exist after connecting should stay as it is.

For tests, the startup rig's case for an engine that does not start should set its failing starter through EngineHost::setStarter and reset it afterwards. It should still see exit status 1 and the single "could not be started" box. It would also be worth testing that closing during a busy call is deferred until the call ends. Another useful test is that a box opened during a run keeps holds_ raised until it closes.